When a deeper history is requested on a variable session after values have already been written, the next poll should still start from the value current at that moment. It should not lose it. Otherwise a client asking for more history misses the value it last saw. Dropping the request again should return polls to only the newest value.

In this scenario the session is polled, then 1 and 2 are written. At that point newestId() matches the id that read() returns, so the run-time value is the newest entry. When registerBufferSize(3) grows the history at that moment, the deeper buffer probably starts from the new writes alone, or resets the boundary, so the value 2 current at registration falls out. A client that asks for three values before writing 3 and 4 should get 2, 3, 4. I want the history to be seeded with the current value, so it counts as the oldest retained entry. Writes since the last poll that were already superseded, such as 1, should not come back.

The test pins down both directions. With depth 3 registered after writes, the poll yields exactly {2, 3, 4}. After deregisterBufferSize(3) and one more write, the poll yields only {5}. This shows that shrinking does not leave stale entries behind. The check of newestId against read() guards the premise that 2 is the run-time value before registration.